The output-and-digest builtin tests have grown past what they need to say. Refusal cases sit in their own test, far from the functions they belong to. Many digest vectors repeat the same path through the code, and there are extra scratch files and tracing that add nothing. Some tables are spread over more lines than they need. I want the same behaviours pinned down with fewer, denser tests: each refusal next to its function, one set of vectors per digest, file digests still shown to cover a whole file, unreadable paths still giving nothing, and the sleep, print and url checks kept as they are.

Today the file starts with a test made only of refusals. It mixes sleep and rgb2hue/rgb2lum argument errors with url, sha256_f, md5, crc16 and clear errors, and only some of them expect the text output to be emptied. The digest test writes three scratch files ("empty", "abc", "million-a"). It runs sha256 and md5 over many published strings, and it hashes each of those files with sha256_f and md5_f. A separate test creates another ScratchDirectory to show that unreadable paths give an empty output, using a directory, a missing file, "file.txt/x" and a chmod-0 file.

I don't think this volume buys coverage. The many md5 strings all go through the same code path. "abc" and "" already pin sha256 and md5 down, "a\0b" shows embedded NULs are kept, and the million-"a" file shows a file digest reads past one buffer. The empty and "abc" files only repeat the string digests through the file path, and the million-a file already covers that path. On the unreadable side, "file.txt/x" probably fails the same way "missing" does. So I keep the directory, the missing file and the locked file. That drops file.txt and leaves "million-a" as the only file written before the digest checks; "locked" and the "dir" directory are still created for the unreadable cases.

I will put each refusal next to the function it tests. The sleep, rgb2hue and RGB2LUM errors join the colour test as a second check call. The url, sha256_f, md5, crc16 and clear refusals go into the digest table, with a comment saying they empty the output too, except clear's. The unreadable-file cases move into the same test and reuse its scratch directory. One thing to watch: the root handling can call GTEST_SKIP. It has to come after the digest and refusal checks, so a root run that cannot give up its uid still runs them before skipping the rest. The seteuid(0) restore stays at the end.

Smaller tidy-ups go with this. The sleep loop's SCOPED_TRACE(seconds) can become a streamed value on its one EXPECT_TRUE, since check already traces its own call. In the print test the "before" copy of kUntouched goes, and kUntouched is concatenated with string literals directly. I drop the ties-to-even print case because the later comparison against the C runtime's "%f" over many magnitudes probably covers rounding better. I also remove the deleted copy operations on ScratchDirectory. Copy assignment is already implicitly deleted by the const juce::File member. Copy construction would become possible, though, and a copy would delete the directory twice. That is acceptable only because the class is used as const locals and never copied, and I should confirm nothing copies it. The server table gets clang-format off/on guards so the routes fit on three lines.

The shared helper should change alongside. check() currently asserts inside the try and the catch separately. I want it to record the message and value, then compare the message, the value when there is no error (NaN-aware), and the output in one place. Then an unexpected success or a wrong error reads the same way. addArityFailures taking a list of names lets callers cover several members at once. Other tests, such as the Rubik one, can move onto Case and check as well.

The tests must still pin down the following. Each remaining vector's exact hex text and byte-length value. The crc16 and crc32 values with an empty output. Each refusal's exact message, and whether it empties kUntouched. Empty output for a directory, a missing path and a mode-0 file under both sha256_f and md5_f. The sleep timing bounds, the print formatting, and the url body and file behaviour are unchanged.